A dongle or meter key that the window shows in hidden form (32 asterisks) must not be treated as a real key. When it is saved to the login store, the stored key bytes should be the marker meaning "leave the existing key unchanged". Sending such a key to the USB stick should be refused with a clear message, because otherwise the stick would get a wrong key.

A key in the Dongle or meter fields can be displayed hidden, either as a row of '*' or as its CRC line. The send path in onCmdSendAEStoUSB currently feeds whatever text the key field holds into convertStringToHex, so a hidden key turns into garbage bytes that go to the stick. I will classify the text with classify_key_text first. Anything that is not KeyTextKind::Typed is refused through showError, with a message that says the key is hidden, and nothing is transmitted. That test loops over both the asterisk form and the "Crc16 for AES" form, checks that no tx rows appear in the trace, and checks that exactly one message mentions "hidden".

On the store side, I want a layout test that pins how a hidden key is written. The dongle record's key is the 16 bytes at offset 17. The meter record's two keys are the 16-byte spans at offsets 25 and 41. Each should hold 16 bytes of 0x2A, the leave-unchanged marker, and not a parsed or zeroed value. I still need to confirm that dongle_record and meter_record already produce this. While in nearby code, I am also guarding onCmdEEPROMGet and onCmdEEPROMClear against null fields, because the EEPROM tab exists only in service mode.